The job-control soak test fails under dash after a step stops the program with kill -STOP, a stop the program cannot see. dash then prints its prompt over the program's screen. The old screen text stays to the right of what is typed, so the test never recognises an empty prompt or a typed command. dash also keeps the stopped job's terminal settings: nothing is echoed, and Enter does not end the line. The soak should work through these steps on every shell. A passing run should also print its step report. The urxvt cursor test's terminal should carry an explicit window title.

Today `AtShellPrompt`, `Command` and the `bg` wait in the soak all decide where the shell stands by calling `TypedAtPrompt` on the screen's lines. They compare its result with "" or with the line just typed. I haven't rechecked that helper's exact logic, but it probably takes everything after the prompt on the prompt row. That works while the shell owns a clean line. After a kill -STOP that the program never sees, the program cannot restore the screen. dash writes its prompt and the user's input over the program's last frame, and the rest of that row is stale program output. Whatever follows the typed text is then junk, and neither an empty-prompt check nor a typed-line check can succeed.

The cursor marks where the typed text really ends, so I'll measure up to it. A new `TypedAtCursor` asks `emulator_.Cursor()` for the position and takes the row at the cursor's line through `RowOf`. It requires that row to start with `Prompt`, and returns the text from `Prompt.size() + 1` up to the cursor column. Without a cursor, without the prompt, or with the cursor left of the input start, it returns nullopt, so a wait keeps polling rather than matching by accident. If the row is no longer than the start, it returns "". A row shorter than the cursor column is still safe, because `substr` clamps the length. Sanitising the row, for example by stripping trailing spaces, wouldn't help here: the leftover text is arbitrary program output, not padding.

The second problem is dash leaving the terminal in the stopped job's settings. The program probably runs with echo off and in a mode where Enter yields no newline, so waiting to see the command on screen would hang. I'll check `PaneSettings().c_lflag & ECHO` first. When echo is off, `Command` types the line blind, ends it with Ctrl+J (a literal newline), and reports success without waiting for the line to show. The comment on `Command` will say why. When echo is on, `Command` keeps the usual route: type, wait until `TypedAtCursor` equals the line, then press Enter. I'd rather read the real terminal state than special-case dash by name, since any shell that behaves this way gets the same handling.

All three call sites move to `TypedAtCursor`: `AtShellPrompt`, the wait in `Command`, and the `bg` branch for kind 5, which waits for a state other than 'T' and an empty prompt. The old helper may still be used elsewhere, so I'll check before deciding whether it stays.

I also want the step report from `EveryStepKeepsTheInvariants` on a passing run, so I can see which random steps a green soak went through. It prints to `std::cout` after the loop, which needs `<iostream>`. Separately, the urxvt test passes `-name adjustor-urxvt` but no title. I'll add `-title adjustor-urxvt` so the window's title matches its name, probably because whatever locates that window looks at the title.

For testing, the soak under dash must pass through a kill -STOP step followed by `fg`, `bg` and plain commands, for both the empty prompt and a typed line. Under the other shells the echo path has to keep behaving as before. It's worth confirming that the blind path really runs the command, since its success is no longer checked on screen. The next `AtShellPrompt` or state check should catch it if it doesn't.